When an API key is pasted with a stray line break (for example, a trailing newline copied from a web page or a file), the request's Authorization header comes out broken, and the break can start a header line of its own. The key should always go out as one header line. A malformed key should simply be refused by the service.

Right now requestFor builds the Authorization value by appending key.toUtf8() to "Bearer " and passes it to setRawHeader unchanged. Qt writes raw header values as given, so a carriage return or line feed in the key ends the Authorization line early and whatever follows becomes a separate header. A NUL byte is just as unwelcome in a header value. Cleaning the value in requestFor covers every request, because they all build their request through it, so I don't have to rely on each place the key is read or stored. A trim() on the key would only handle breaks at the ends. Removing the characters also handles breaks in the middle. I drop them rather than reject the key: the result is one header line, and if the key is still wrong the service turns it down as it would any bad key.

I only remove '\r', '\n' and '\0'. Spaces and tabs stay untouched. Whether the settings input also trims the key still needs a look, but this fix doesn't depend on it. A test should build a request from a key containing "\r\n" at the end and in the middle. It should check that the Authorization value has none of those bytes and still starts with "Bearer ". It should also check that no extra header appears and that the title headers are unchanged.